In the Motor Auto Tuning window, Abort should not wait until the drive reports that a tuning is in progress. If the drive takes the run command but never reports the tuning, the user has no way out until the start time-out expires, and the operation source and 60.03 stay changed the whole time. Abort should be enabled from the first write of the start and stay enabled while the lamp is dark. Pressing it should stop the drive and put back what the start changed.

Right now Abort follows the drive: it lights together with the lamp, once the drive says it is tuning. The start sequence writes 60.03, reads and sets 20.04, reads the command word and sends the run command. In the drive-facing tests the drive moves 20.04 from 1 to 3, and the standstill run goes out as 0706=2 or 0706=18. All of that happens before the drive reports anything. With a drive that never starts the tuning, only the start time-out ends the run, and the user waits with the drive modified. Abort should therefore be tied to what the start has already written to the drive, not to the lamp.

The window mostly mirrors AutoTuneRun's abortEnabled(), so the real work is probably in the run. Pressed in the middle of the start, the run must go no further, undo only what was written, and stop the run command first if it went out. It should also raise no failure prompt. The window test only needs to prove that the button follows this.

The window test uses drive.neverStarts with a 60 s start timeout so that only Abort can end the run. It waits for Abort to enable and checks that the tuning register reads 1. The lamp must stay dark. After the click, the run is back to Idle and Abort is disabled. The source register is back to its original value, the tuning register is back to 0, and bits 0-1 of the command word read 1, which is stop. Closing afterwards must be quiet.